When a download carries cookie data, the Cookie header is sent as the text came in: with Path, HttpOnly, Expires and the other Set-Cookie attributes, and with newlines between cookies. Servers expecting a plain Cookie header get junk. Also, when the download is redirected from https to https on another host, the same cookies go along to that host. The download should send only the name=value pairs, joined by "; ", and only to the host the download was asked of. A redirect elsewhere should still complete, just without cookies, and the redirect limit should count across the whole download.

Right now qor_httpdownload::start emits sigGet with params.getCookieData().toUtf8(), and qor_httpdownloadwire::get puts those bytes straight into a raw Cookie header, turning off the jar's cookie loading. The data has the shape Set-Cookie gives it, so the header carries "Path=/", "HttpOnly", an Expires date and line breaks. The request uses UserVerifiedRedirectPolicy, and onRedirected allows any https to https hop by emitting redirectAllowed. Qt then follows the hop with the same raw header, whatever the new host is.

The first part belongs in the answer helpers, next to keepCookies: a cookieHeader function that splits on ';', CR and LF, and keeps a piece only if it has a name before '=' and that name is not a known attribute (path, domain, expires, max-age, secure, httponly, samesite and so on). A bare "HttpOnly" has no '=' and drops out. Expires dates contain commas but no ';', so splitting there is fine. start then emits the result of cookieHeader in place of the raw UTF-8.

Redirects are harder. I cannot take a header back off a request Qt is already redirecting, and refusing the hop would make the download fail. So when a cookie-bearing reply is sent to a host that differs from the one the cookies were meant for, comparing the lowercased hosts, I end that reply and start a fresh request to the target without cookies. To make that possible, get fills a Wire with the id, the URL, the cookie and the lowercased host, then hands it to a new send(const Wire&) that does the request setup get does today. The Wire also gets a redirect counter. Each allowed hop increments it, and send sets the maximum redirects to qMax(0, kMaxRedirects - wire.redirects), so the chain cannot grow past the limit through restarts. In the other-host case I copy the entry, clear its cookie, erase it from m_replies, disconnect the reply from this, abort it, deleteLater it, and send the copy. Since the cookie is cleared, any later hop, even one back to the first host, goes on without cookies. Only the host is compared, not the port.

One thing I still need to check: the manager's finished signal goes to slotReqFinished, and disconnecting the reply does not cut that link. After the abort it probably fires for a reply that is no longer in m_replies, so slotReqFinished must ignore unknown replies and report neither a failure nor a completion for the id. The counter of received bytes is reset on each hop, as it already is. The header comment should say that cookies go only to the download's host, and the get slot's comment should say what the cookie argument now is.

Tests: the fake server gets a second https listener on 127.0.0.2. Cookie data full of attributes must arrive as "sid=42; lang=zh" with no redirect, the same after a redirect on the same host, and with no cookie at all on the request after a redirect to the other host. In every case the file must still come through whole. The existing cookiesReachTheDownload test has to expect the stripped header too.